The biofeedback program's percentage of the 1RM is sometimes printed off by one in the last digit. For example, a load of 39.1356 kg against a stored 1RM of 50.4 kg prints 77.6 instead of 77.7. The share should be computed from the 1RM as stored and shown in the header, so the percentages agree with the printed figures.

In BuildBioFeedbackProgram, the BioFeedbackSet is built from POWREP1A:ONERM1 read with r.get<float>. The value 50.4 as a float is 50.4000015. Dividing a load of 39.1356 by that gives 77.649994 %, which rounds to 77.6. The true decimal quotient is 77.65 %, which rounds to 77.7. The header already prints the 1RM as the decimal, so the row and the header disagree. Reading the field with r.get<double> keeps the stored decimal, which fixes it at the source. I probably also need to check that the BioFeedbackSet member taking the 1RM, and the code in bioFeedbackLoads that uses it, accept a double and do not cast it back to float. Otherwise the gain is lost. BW and PERCENTBW stay as they are here.

A test should store a 1RM of 50.4 and a load coefficient of 39.1356, build program 3 (hypertrophy), and check that the first BIO2:ONERMPERCENT rounds to 77.7.